When an invoice is issued for a patient, the invoice tools can't fill in the buyer's name from the patient record. They also can't tell whether that patient has any visits on record. The repository should answer both questions so the invoice screens can prefill the buyer and decide whether to offer visit-based lines.

Today the repository loads invoices and their lines, but nothing gives the patient's display name or says whether the patient has ever had a visit. I'm adding two small read-only queries. One reads NAZWISKO and IMIE from PACJENCI by ID, joins them with a space and trims the result. That way a missing first or last name doesn't leave stray whitespace. It returns an empty QString if the query fails or no row exists. The other selects "first 1 1" from WIZYTY for the patient, so it stops at the first match rather than counting everything. It returns false right away for non-positive ids, which probably mean "no patient selected".

Each query runs inside a store::ReadTransaction and follows the existing runStatement pattern. Neither reports errors: I pass nullptr for the error, since callers only need a best-effort answer. The header needs both declarations, and the callers in the invoice UI still need to be wired up. Tests should cover:
- the trimmed name when one part is empty;
- an empty string for an unknown id;
- false for id 0;
- true only when a WIZYTY row exists.